Starting a program that is really a junk file (it has a .exe name but is no real executable) does not report CreateProcessW's bad-exe-format error to the caller. The host process launcher should turn exec failures into the same Win32 codes Windows gives, so guest programs can react to them correctly.

Today the errno-to-Win32 map, Win32ErrorFromErrno, sends ENOMEM to kErrorNotEnoughMemory and handles codes like ENOSPC, EBADF and EINVAL. It has no entry for ENOEXEC or EAGAIN, so an exec of a file the kernel cannot run falls outside the map. The same goes for a fork that fails for lack of room for another process. The host process code also includes its own errno_codes.h instead of the shared map the file code uses through errno_mapping.h. The exec path probably doesn't go through that map at all. I want one map for the whole host, so I'll move it to platform/host/win32_error_from_errno.h and include it from both the file side and the process side. I'll add ENOEXEC → kErrorBadExeFormat and EAGAIN → kErrorNotEnoughMemory. I'd rather do that than grow a second table inside the process code, because two tables would drift apart. I still need to check how exec's errno is carried back to the parent so that the map is what turns it into a code.

The test writes a file that starts with "MZ" followed by junk. It marks the file owner-executable so the failure is ENOEXEC and not EACCES, and points a program table entry "junk" at it. The test then checks that Start returns kErrorBadExeFormat and leaves the process null.